Before the desktop program writes an XML return, the user needs a dialog where they can enter and correct the transmitter details. That covers sign-in, account, RepID, name, contact, phone, e-mail and language. Each entry should be checked as the user leaves it. The dialog should be prefilled from the employer's own details and saved back to settings. Today those details can only be read from settings, and any problems come back as one combined list.

At present Transmitter offers only from(QSettings&), which reads each key by hand into named QString members, and problems(), which returns every fault as a list of lines. A dialog that checks one field when it loses focus, that puts focus on the first bad field when OK is pressed, and that writes the edited values back cannot work with that. It needs to address the entries one at a time and persist them. So I'm adding an Entry enum in key order and text(Entry), which returns a reference to the matching member. Language is a QChar, so it sits last and text() excludes it. problemOf(Entry) checks a single entry, and problems() presumably collects those results. store() writes the same keys back with the text trimmed.

With one table of keys indexed by Entry, from() and store() become loops and cannot drift apart. I'm not adding separate per-field accessors. startFrom(employer) fills only the entries still empty. It takes the business number without spaces, plus the name, contact, area code, phone, extension and e-mail, so anything the user typed earlier is kept. I forward-declare EmployerRecord for that. I'm also adding XmlExportChoices, which bundles the options, the transmitter and a schema folder, where an empty folder means no validation, so the export dialog can hand everything back as one value. Tests should pin down the per-entry messages as each field is left, that the RepID field is enabled only for RAC, that OK focuses the first failing entry, and that Cancel or Escape returns nothing.